When a person's age is corrected, every past assessment is re-read at the new age. Statistics, reports and exports then count and show earlier visits at the wrong age. Each assessment should keep the age the person had when it was made.

Today age lives only on the person row, qavo_jbxx.nianl. Every query that needs age for an assessment joins that row: the report datasets joining the person with a section, loadVisits, and probably the statistics and export code too. So after a correction, finished assessments move to another age group and their results change. The cause is that qavo_id has no age of its own. I will add a nianl column to qavo_id and read the age through coalesce(i.nianl, j.nianl) with a left join on qavo_id. Older rows with no saved age then fall back to the person's age. When updatePersonRow changes the age, it copies the new age only onto assessments that are still in the open state. Finished ones keep theirs.

The schema test lists each table's exact columns in order, so its qavo_id entry has to gain nianl at the end. The statistics test should set a younger age on one visit and check several things. That visit should be counted in the 30-39 band, and it should be found by an age filter. Filtering on the latest visit only should exclude it. The export should show that visit at 39 and the later one at 45.